The communication log opens and closes its file for every line it writes. On a busy link that is costly, since each line pays for a status check, an open and a close. I want the log file kept open between lines. It must still behave the way it does now from the outside. If the file under the log's name is rotated, removed, emptied, or appended to by another program between two lines, the next line has to go into whatever file carries the name at that moment. Nothing already written may be lost, and lines that cannot be written are still dropped without waiting.

Right now `SerialLog::write` is const. For every line it works out the path, refuses anything under the name that exists and is not a regular file (a FIFO or device would block the open), builds the stamped line, and opens an append-mode `std::ofstream`. It then writes the line and closes the stream. Because the file is reopened by name each time, rotation is handled for free. The cost is an open and a close per line, and it is those I want to get rid of.

My plan is to keep the path, computed once in `setWorkDir`, and an `std::ofstream` member, and to check the name cheaply before each line. I will track how many bytes I believe the file holds. Before writing, I call `std::filesystem::file_size` on the path. If the stream is closed, if the call fails (file removed), or if the size differs from my count (rotated and recreated, emptied, or appended to by someone else), I reopen. Reopening repeats the regular-file check, opens in append mode, and resets the count from the file's real size. Comparing sizes is cheaper than comparing inode identity, and it needs no platform-specific code. The blind spot is a rotation where the new file happens to have exactly the old size, and I accept that. After writing I flush so that every line reaches the file, as it did before. If the stream has failed, for example on a full disk, I close it so the next line starts fresh, and I return false without waiting. `write` stops being const. The line buffer also becomes a member so it can reuse its allocation.

The header needs the new members, a constructor that goes through `setWorkDir`, and probably must now include `<filesystem>` and `<fstream>`. Any const callers need a look. The tests should replace the single rotation case with a table: rotated, removed, emptied, appended to by another program, and rotated with a new log started by another program. Each case checks the content under the name, and the rotated file where there is one.